Two table-driven tests, the Test and Go conditions test and the "while the window is busy" actions test, each run every row of their tables inside one loop in a single gtest case. Because of that, the first ASSERT that fails ends the whole test, so every row after it goes unchecked. A single row can't be run by itself, and the results show one pass or fail for the whole table. Each row should run as its own named test case. The name should be readable and say which condition, or which action at which wait, it covers, so failures are easy to find and rerun.

Right now TestAndGo.ShowWhatTheReaderAndTheDriverDo walks kConditions in a for loop. For each row it uses SCOPED_TRACE to label failures with c.what and c.selector. WhileTheWindowIsBusy.EveryActionDoesWhatTheTableSays nests loops over kStates and kActions. It skips pairs where the state is not everyAction and the action does not close, labels each pair with SCOPED_TRACE, and ends the window-closed branch with continue. The trouble is the ASSERTs inside these loops. In TestAndGo, ASSERT_TRUE covers the stopped-driver probe, starting the driver, and starting the recovery driver. In the busy test, ASSERT_EQ checks whether the window is gone. Any of these failing returns from the whole test function, so every later row is silently skipped. You also can't use a filter to pick out one row.

The fix that fits gtest is value-parameterized tests. I'll turn each test into a fixture deriving from testing::TestWithParam and make the loop body the TEST_P body, reading the row from GetParam(). In the busy test the continue becomes return. Another option would be replacing the ASSERTs with EXPECTs and keeping the loops. I'd rather not: the ASSERTs guard later steps that can't work without them, like using a driver that never started, and rows would still be shared in one case with no per-row filtering. Typed tests or one TEST per row by hand would duplicate a lot for little benefit.

Names matter, and the default suffix would just be an index. I'll add a small caseName helper that turns a row's words into a valid identifier. It keeps letters and digits, capitalises the first one after any other character, and drops everything else, so "no port" becomes NoPort. gtest only accepts alphanumerics and underscores in parameter names, and names must be unique. Several condition rows probably share the same `what` text, so I'll append "_" plus the row index for the conditions. For the busy cases I'll build the name as action name, "_While", then state name. That should be unique as long as each (state, action) pair appears only once in the generated list, which it does since the list comes from the two loops. I still need to check that no two action or state names collapse to the same identifier once punctuation is stripped. The helper casts to unsigned char before isalnum and toupper so non-ASCII bytes don't cause undefined behaviour. That needs <cctype>.

The busy test has a filter, so ValuesIn can't take the tables directly. A busyCases function will build a std::vector of state/action pairs with the same rule as before, written positively: keep a pair when state.everyAction or action.closes. That needs <vector>. The parameter type is std::pair<BusyState, Action>, so BusyState and Action must be copyable. Action.deliver is probably a callable that copies fine, but I should check. Structured bindings over GetParam() give state and action with the same names the old body used, so the body carries over nearly unchanged.

SCOPED_TRACE goes away. In its place, a PrintTo overload for each parameter type keeps the readable description in failure output: what plus selector for a condition, and "action while state" for a busy case. Without them gtest would fall back to dumping raw bytes. These go in the same anonymous namespace so argument-dependent lookup finds them.

Every row keeps its old assertions and its recovery check at the end. What should hold afterwards is that each condition and each kept state/action pair appears as a separate case under the EachCondition and EachActionAtEachWait instantiations, with unique readable names. The number of busy cases should equal the number the old loop actually ran, and each case should be runnable alone with --gtest_filter.